Printing an RTF report is slower than it needs to be, because Qt shapes every run of text, even text in a fixed-pitch font. That work is about a tenth of a printed report's time. A document that is only printed, never edited, should lay out monospace text faster. Its glyphs and their positions must still match what the editor produces, including accented letters and joining scripts.

Today RtfTextDestination sets a char format's font families in three places: in the default format, when \f picks a font, and in fontCommitted for states that have not chosen a font yet. Nothing tells Qt to skip shaping, so every run goes through the shaper. For a fixed-pitch font, whose glyphs have one width and no ligatures, that shaping is wasted. Setting QFont::PreferNoShaping on the format avoids it. I add a small shaping(format, font) helper and call it next to each setFontFamilies. It asks m_fonts.unshaped(font) and sets the strategy if the font is unshaped, or clears the property otherwise. Clearing matters because the format is inherited: a later switch to a proportional font must not keep the no-shaping strategy.

The font table answers only when it is built for layout, and only for fonts it already has, so the Editing path is unchanged. Unshaped text is still wrong for combining marks and joining scripts. The document builder has to clear the strategy for any run with characters at U+0300 or above, and that check belongs at flush time, where the whole run's text is known. The test compares glyph indexes and positions between the Editing and Layout reads. It covers plain Latin text with "fi"/"ffi", a letter with a combining mark, and Arabic text.